Quiet hosts can lock phones out of pairing. The listener keeps 64 places for connections that have not yet sent their first message, and each may wait 5 seconds. Once every place is held by a different address, any newcomer from a new address is closed at once. So 64 hosts that connect and say nothing can keep every phone out for as long as they like. Phones need to keep a fair chance of getting in under such a flood. Phones still send their handshake at once, so they should not be hurt by a shorter wait.

Today the listener allows 64 sockets at a time to await their first message, each for up to 5 seconds. When a new socket arrives and the places are full, the oldest socket of the address holding the most places gives way. When every address holds as few places as the newcomer would, the newcomer itself is closed and a "places … are taken" line is logged. The old test pins exactly that: 64 silent sockets from 127.0.9.1 onward, then a newcomer from 127.0.9.200 is refused and none of the 64 is touched.

That tie rule is the cause of the lockout. Refusing the newcomer on every tie means a set of addresses that each hold one place keeps them for good. Always choosing the oldest among the tied would not help much either, because a host could simply reconnect to stay young. Instead I want the tie broken by a draw among the fullest addresses, with the newcomer's own address counted among them. If it holds nothing while everyone else holds one, it is just one more equal. With N places held by one address each, the newcomer is then refused about once in N+1 draws. The per-address share of 8 still comes first.

Alongside the draw, I want the costs to change. The handshake wait drops to 2 seconds: a phone sends its handshake right after connecting, and a shorter wait makes a quiet socket expensive to keep alive. The number of places rises to 1024, scaled down toward 64 when the descriptor limit is tight. That means a test can no longer fill every place from loopback cheaply. At 2 seconds the early sockets would also time out while the rest are still connecting. So the server core needs a test hook to set the place count and the wait. The fixture will use 16 places and a 60 second wait, then reset the hook in TearDown. The pair (0, 0) probably means "back to the defaults", and I still need to confirm that in the server code.

The existing per-address test needs one adjustment. The ninth socket from one address must end that address's first socket at once. With the wait now 2 seconds, I'll shorten its close wait from 2000 to 1000 ms, so a close caused by the deadline cannot pass for a give-way. Its comment must say 2 s.

The new test replaces the old one. It connects 16 silent clients from distinct addresses, then sends 40 newcomers from fresh addresses. After each newcomer, I need exactly one socket to close: either the newcomer or one holder. A small helper polls every client at once with POLLIN | POLLRDHUP, passing -1 for clients already closed so poll skips them. It closes whatever the server ended, and a second short poll catches any extra close. I count how often the newcomer was the one refused and print it as a figure. Expected is about 40/17, and I assert at most half so the draw cannot flake the test. At the end, exactly 16 sockets must still be open.

Last, a newcomer from an address that already holds one place makes that address the only fullest, with the newcomer counted. Only that holder may close, and the newcomer must stay open. The holder is the first still-connected client. Its address may be in 127.0.9.x or in 127.0.10.x, depending on which earlier draws removed it, so the test has to work out which range it is in. The pure ChooseWhoGivesWay draw is covered separately, draw by draw.